After seeking in an MP3, or starting a network stream partway into one, the first frames play silent or quiet. They depend on data from earlier frames that the decoder never saw. Playback should begin at the target second at full level, with the position reporting that second, especially for low-bitrate files.

The format table gives each demuxer name a display name, a seek style, a boolean and a header kind. MP3 seeks by byte offset. That lands mid-stream, where the frames rely on the bit reservoir filled by the frames before them. The decoder outputs silence for those frames, so the first sound heard after a seek is missing or faint. Nothing in the table today says a format needs frames decoded and dropped before the target. So I am adding a sixth field that marks formats needing preroll: true for mp3, false for aac, asf, mp4, rm and wav. The session can then decode a short stretch before the target and discard it, instead of special-casing "mp3" by name in the seek code.

The test calls AudioFormatTraits::Of("mp3")->PrerollMs(), so the traits type needs that accessor. It probably returns a fixed span when the flag is set. The struct definition and the session's seek path and SetStartPosition also still need updating, and I should check them. The test should pin down both cases at 32 kbit/s. For a file seek to 4 s, the output lasts about two seconds, the first frame's RMS is at least 0.7 of the reference from 4 s, and the position reaches 6 s. For a stream started at the byte about a preroll before 4 s, the length and loudness checks also apply.